The benchmark's executable-like test data inflates much faster than a real program does, even though it compresses to a similar ratio. As a result, the deflated-entry extraction figures overstate our speed. The generated bytes should cost about as much to inflate as a real executable, so the measurements reflect real downloads.

ExecutableLikeBytes alternates noise runs and back-reference copies, choosing between them from one random draw. Copies are only possible once position_ reaches kWindow. Today a copy is 4 to 64 bytes long and a noise run is 4 to 32 bytes long. These runs are long, so the inflater handles few symbols per output byte and moves through long memcpy-like copies. Real programs compress to about 40–47% with zlib but inflate far slower than this data. Shortening the runs puts more symbols into each byte: copies become 3 to 26 bytes, which still respects deflate's minimum match of 3, and noise becomes 1 to 6 bytes. The coin flip stays, so the two kinds still come in equal numbers.

The distance is still remaining_ plus a remainder modulo kWindow minus remaining_. Since remaining_ is now at most 26, that stays positive and within the window. The comment on the class and the one on LargeEntry::Deflated should then say "short" runs and about 42%. The ratio should be checked with zlib to confirm it lands near that figure.